The result type that CheckAndRatePhoto returns has a generic name, TPhotoCheck. It reads like a general photo-checking type, but its header comment says it exists for one job: adding a photo, with the readability proof and the rating taken from one decode. The name should make that purpose plain. The header, the implementation, the tests and this benchmark program should all use the same name. Behaviour must not change.

CheckAndRatePhoto returns a struct that holds readable, kind, message, the decoded width and height, kwaliteit, qualityError and lengte. This benchmark program uses it in two places. The single-photo pipeline timing checks readable and a zero qualityError, and the 100-photo batch stores one result per job in a vector and checks that each has readable set and kwaliteit zero. The name TPhotoCheck hides the fact that the type is only what adding a photo needs. I am renaming it to TAddPhotoCheck in the header, the function definition and every user. I also rename the tests' private TRating to TReferenceRating, because it means the full-decode reference result and should not be confused with the production rating.

A typedef alias for the old name would avoid touching callers, but it keeps the vague name around. Renaming outright is cleaner, and the compiler will flag any use I miss. In this file that means the variable in the pipeline lambda, the element type of the results vector and the loop over it. The timed work and the require checks stay the same. The existing tests, such as photoCheckForAdding, still pin down the behaviour once they use the new name. Other places that use TPhotoCheck still need a search.